The shipped settings database has to match the schema the program now expects. The product now keeps several backup generations per database and can run test restores after a backup. The database it ships with, and the test that guards that database, still describe the old layout. They need a per-database test-restore choice, the last verification result and its time, and a system-wide count of generations to keep.

The ShippedDb test reads pragma_table_info on the shipped database and compares the columns and their types against an expected list. Database_List gets its per-day and per-time columns from a loop, giving VARCHAR(5) entries or DATETIME for the "_T" ones. The test pins the expected count at 31. System is checked in cid order and ends at CD_Yaz. The settings header now declares extra columns that Open() adds through ALTER TABLE when they are missing. Those are System.Keep as INTEGER, and on Database_List Test_Restore as VARCHAR(10), Verified as VARCHAR(255) and Verified_Tarih as DATETIME. The header comment says data/Velmora.sql has them from the start, so the shipped file should contain them. The test should say so instead of relying on the upgrade step.

I add the three Database_List names with their declared types to the expected list after the loop, and move the count to 34. Because both sides are sorted, position does not matter for that table. For System the order does matter, so Keep|INTEGER goes last. That is where an ALTER TABLE ADD COLUMN would place it, and the SQL script should probably append it there as well. pragma reports the declared type without the DEFAULT clause, so I expect "INTEGER" and "VARCHAR(10)" rather than the full declarations. The shipped database and data/Velmora.sql themselves still need checking to confirm they carry these columns.